Three test programs each define their own replacement of the global operator new and delete so they can count heap allocations: two transformation allocation checks and the triangle intersection test. The copies have already drifted. One counts array allocations and the others do not, and they use different counter types. I want one shared allocation counter that every test uses, so all tests count allocations the same way.

This transformation allocation test replaces the plain operator new and the two plain operator delete overloads at file scope. It bumps an atomic std::size_t counter and wraps it in a local AllocationsOf template. A benchmark file carries the same replacement block, also without array forms. The triangle test has its own version: an atomic long counter, array new and delete, and no noinline attributes. Each program can replace the global allocation functions only once, and every file repeats that work. So I'll keep the counter behind a small header in the tests' Support directory. It declares Quarn::Testing::AllocationCount and a forwarding AllocationsOf template, and one translation unit holds the replacements. That unit has to count both plain and array new, because the header comment promises it. It should probably keep the noinline trick on delete so the compiler doesn't flag a mismatched free.

Here I drop the replacement block and the headers it needed (atomic, cstddef, cstdlib, new) and pull AllocationsOf in with a using declaration. The test bodies can then stay as they are. The build still needs a look: each of these test and benchmark targets has to link the new counter source, or operator new won't be counted. The triangle test's check that the point-returning intersection does allocate is what shows the shared counter is live.